When the display scale is above 1, widget text set in MS Sans Serif looks wrong. It is a bitmap face with only its design sizes, so scaled-up labels and buttons do not grow properly. Rounding to the nearest pixel can also make text wider than the box it was laid out in. Enlarged text should be about as wide as the scale implies, and never wider, so it still fits.

Right now setShownFont stores only the design pixel size in the widget's "designFontPixels" property. shownFontPixels scales that size with std::lround and clamps it to at least 1, and applyShown re-applies the result to the widget's current font whenever the scale changes. There are two problems. Rounding to the nearest pixel can push text past its laid-out box. And nothing stops a bitmap family like MS Sans Serif from being asked for a pixel size it lacks, so its width is unpredictable. A pixel-only helper cannot fix the family, so I'll store the whole design QFont in a "designFont" property. Both setShownFont and applyShown will then pass it to the shared shownFont, which rounds down and swaps MS Sans Serif for Tahoma at a width-matched size.

That lets me delete the local helper, and scaling lives in one place beside screenFont. Edge cases: a scale of exactly 1.0 and fonts without a pixel size come back unchanged from shownFont. The unscaled branch of setShownFont still sets the font directly. Because sizes now round down, the display test's font tolerance has to widen from 0.5 to under 1. The widget test should pin that text grows about threefold at scale 3 and never beyond roughly 3×, so it always fits.